The graphics backend interface has no way to draw at a scale. Coordinates are always surface pixels, and drawImage can only copy a rectangle 1:1. So high-DPI rendering cannot be done by the backend, and an image cannot be stretched or shrunk. The interface needs a per-graphics uniform scale and a choice between exact and smooth image filtering. drawImage needs separate source and destination sizes. The raster test backend must follow the same contract, with defined pixel rules, so tests can check scaled output exactly on every platform.

Today the raster backend's Graphics holds a target surface, a clip in plain coordinates and a text-antialias flag. Every draw call puts its coordinates straight onto surface pixels, rounding float ones half up with toPixel and taking integer ones as they are, and pen widths go through penPixels unchanged. The interface is changing so coordinates become the graphics object's own pixels, with a setScale transform and a setImageInterpolation mode. The raster backend has to implement both and grow srcW and srcH on drawImage.

I'll store scale and interpolation on Graphics, starting at 1 and Exact. Rather than keep a transform and apply it late, I map each coordinate to the surface with a toDevice helper, round(v * scale) half up. I apply it to edges and line ends separately, never to a position plus a scaled length. That way two logical rectangles that share an edge still meet exactly, with no gap or overlap. Pen widths are multiplied by the scale before penPixels, so a pen stays at least one pixel wide. The clip is converted when setClip is called and then lives in surface pixels, which matches the interface's rule that a later setScale does not move it. The header comment on clip should say it is in surface pixels. Text keeps its solid-block approximation, and its cells are scaled like any other geometry.

For drawImage I map each destination surface pixel's centre back into the source rectangle. Exact takes the nearest source pixel, so a 1:1 draw at scale 1 copies exactly. Smooth interpolates bilinearly in premultiplied alpha, so transparent neighbours don't darken edges. It clamps to the source rectangle, so a film-strip frame never picks up colour from the frame beside it. This mirrors the GDI+ side, which uses a flip-XY wrap mode for the same reason. The recorded DrawImage call gains srcW and srcH after alpha. I'll document that argument order in the Call comment, since tests read those numbers by position. SetScale and SetImageInterpolation become new ops.

Tests should pin these down. Adjacent rectangles at a fractional scale such as 1.5 must tile with no gaps. Scaled pen widths and line ends must be right. A clip set before setScale must stay where it was. Exact 1:1 draws must match byte for byte, and a Smooth upscale of one strip frame must show no bleed from its neighbours. Other callers of drawImage need a look to add the new source size.